An exception thrown by work queued for the main thread escapes the loop that serves the queue. One failing entry then stops or breaks that loop. Instead, such an error should reach the application's error handler, and the queue should go on to run the next entry.

Today RunOneQueuedBefore pops the oldest entry queued before sequenceLimit, moves its work out and calls it directly. Anything that work throws goes up through the function into whatever loop called it. That loop is probably the Qt-hosted main loop or a destructor serving the queue. One bad callback can therefore stop the serving, and the entries behind it never run. The fix belongs at this single call site. Wrapping each caller of QueueInMainThreadQueue would be easy to forget. I catch everything with catch (...) and pass it to HandleApplicationException, then still return true, so the caller's loop treats the entry as consumed and keeps going.

The window-procedure Dispatch and its documentation get the same treatment, and so do the comments on QueueInMainThreadQueue and TMsgThread::Send. A test should install a handler with SetApplicationErrorHandler, queue a throwing entry followed by a normal one, and check that the error is recorded and that the second entry still runs.